The oscillation page's file loading does not follow the rules the other test pages now use. A value outside the page's limits is quietly held or kept. A group, a logic type or an action record's count that is out of range is skipped. Binary output states and the test state are taken exactly as the file holds them, even an impossible one. A file that loads can therefore show settings the page would never accept. The page should refuse such a file as the sibling pages do, and read a result that no run produces as no result.

Today serializeBody is lenient in several places. It walks the eight ports itself and passes range, angle and frequency through mapSetting, using its own kAngleLimit, kMinFrequency and kMaxFrequency. The header comment says such a setting is "held to the page's limits". testState goes through a bare Xml::map, so a file can set any integer. Each action record reads actionTime and actionValue_portCnt raw. A count outside 0..3 makes the loop continue and leaves the record untouched. The BO states are also mapped raw. A missing value keeps the field, and so does an unreadable one or an out-of-range index.

The sibling pages are moving to a common policy. The alternate, ramping and direct models now say that a setting outside the page's limits, an enumeration outside its range or an unreadable value refuses the file (ViewParameterSetting.h), and that a result no run gives reads as no result. They share a PageLimits namespace for the angle and frequency bounds. They also share helpers for the port block (mapPorts), the result index (mapResultIndex) and probably the action record. The alternate page's port block is line for line what this file has. I would rather call the same helpers than keep a third copy with its own constants, which could drift from the others.

So the ports go through mapPorts with the voltage and current range limits, portRangeLimit(AO_PORT_TYPE_UA) and portRangeLimit(AO_PORT_TYPE_IA). A lambda gives each port its minimum frequency. UX and IX on a three-phase unit have no field on the page, so their minimum stays 0.0 and a stored 0 remains valid. Every other port takes kMinFrequency. The oscillate angle uses kAngle from PageLimits in place of the local limit. Percent and frequency keep their bounds, and only kMaxFraction stays local.

testState becomes mapResultIndex over -1..1 with 0 as the last argument. The save path already writes 0 when a run is in progress (testState == -1 with a snapshot held). A file holding -1 describes a run that is not happening, so it should probably read back as 0, the "no result" value. I need to confirm that the last argument has that meaning. The four action records collapse into mapActionRecord, named with this page's element names. The old code removed leftover actionValue_val entries when saving a shorter record, and it filled unused slots with NaN when a count changed on load. The helper has to do both as well. I still need to check what its boolean argument selects. The BO states become mapChecked over 0..1, matching how the BI states and the logic type are already checked.

The header comment must change with the behaviour. It should describe refusal, not holding or keeping, and state the no-result rule. Whatever now turns a refusal into a failed load probably lives in ViewParameterSetting.h. Callers that relied on silent clamping may now see files they used to accept get rejected, and that is the intent.

Tests should pin down the following. An angle beyond kAngle, or a frequency under kMinFrequency on a shown port, refuses the file. A frequency of 0 on UX or IX of a three-phase unit loads. A bo value of 2, an oscillatePort outside its enumeration or a portCnt of 4 refuses the file. A testState of -1 loads as 0. Saving during a run writes 0. A round trip of a valid page leaves every field unchanged, with a shortened action record keeping no stale values.